Loading a channel table always reads the file and immediately pushes it to the receiver, programming the board and blocking. The program also needs to read and validate a table file on its own, getting the same status and message, without changing the receiver or talking to the board. That way it can check or keep a table when no board is connected yet. Loading with board programming should keep working as before.

Today LoadChannelTable does everything at once. It reads the bytes and reports CT_OPEN_FAILED with the system error text. It parses into a local CChannelTableFile and reports CT_INVALID with kInvalidChannelTable if the file is truncated or fails to parse. Then it applies the table to the receiver, calls ProgramChannelTable, sets the loaded flag and returns CT_LOADED with kTableLoaded. Nothing can validate a file without touching the receiver and the board. I'll split out ReadChannelTable(path, table), which fills a caller-owned CChannelTableFile and returns the same statuses and messages. LoadChannelTable then becomes a thin wrapper: read, return early on anything but CT_LOADED, apply, program, set loaded.

I'll keep the wrapper rather than make every caller apply the table by hand, so existing callers keep the exact behaviour. ApplyTo should stop reaching into receiver.m_plans[1] directly and call receiver.SetPcsSpacing. That setter takes the table lock and bumps the table generation, which the receiver side now tracks. ProgramChannelTable's result is discarded explicitly with (void). One point to watch: on failure the caller's table may be partly filled by Parse, so callers must use it only on CT_LOADED. Tests should pin down three things. Reading a valid file gives CT_LOADED with the loaded message and leaves the receiver untouched. An invalid or truncated file gives CT_INVALID. A missing file gives CT_OPEN_FAILED.